Programs that are installed under a non-default prefix or unpacked from an archive can't find their data and test sounds. They only look under the prefix fixed at build time. They should find their data relative to where the program itself sits, so a relocated tree works without setting an environment variable.

Today DefaultInstallDir honours $QUORVEL_DATA_DIR first. Next it checks whether ExecutablePath lies under VK_BUILD_TREE, and if so it returns the build tree's data folder. Otherwise it falls back to VK_INSTALLED_DATA_DIR, a compile-time prefix defaulting to /usr/share/quorvel-vk550-config/. So an install under another prefix, or an unpacked copy, points at a folder that probably isn't there. I'll add a step just before that fallback. For a program at PREFIX/bin/NAME it resolves the data folder relative to the bin folder, via a configurable VK_DATA_DIR_FROM_BIN. It uses that folder only if it exists, so the configured prefix remains the last resort.

I'll put this in a separate, testable function taking the executable path, so a test needn't depend on the real running binary. The header comment on DefaultInstallDir needs updating too. The test should build a temporary prefix with bin/ and check three things. First, the result is empty before share/quorvel-vk550-config exists. Second, once it exists, the result is that normalized path with a trailing slash. Third, an empty executable path yields empty.